The maintenance-mark check treats a changed maintenance date as proof that the mark was written. A controller may also move that date when its clock is set, so setting the clock can make an unwritten mark look confirmed. The verdict should rest on the hours to the next maintenance only. It should say "unknown" when a read-back cannot tell.

Today, readBackArrived passes status words 6..9 of link.statusCopy to check.statusRead, and Button10Click passes the same words to check.sentMark when the mark goes out. Those words are the hours to the next maintenance, day, month and year. The check calls the mark written if the hours went up or the date moved. Setting the clock can move the date on some controllers, so the date is no proof. A better test is whether the hours went back to the full interval. I read the hours with link.reg(R::hoursToMaintenance) at 32506, and the interval with link.reg(R::maintenanceInterval) at 32261, masked with 0x7FFF. The header says the interval is 0 when it is not known. Both call sites change, and the sentMark and statusRead signatures in the check change with them.

Edge cases. If the hours already equal the interval before the mark, an unchanged read-back proves nothing, so the verdict is unknown. When the interval is unknown, a rise in hours counts as written, and unchanged hours give unknown. If the interval was shortened since the last mark, hours dropping to the new interval still count as written. Hours that only counted down mean the mark was not written. The test table should pin down each of these cases.